Several places hard-code where the deadletter reasons end. In this file, the range check on a peer's reason and the "outside 1 to 14" error text both do this. If a new reason is added, they quietly fall out of step and reject valid peers or misdescribe the range. The range check should follow the reason set, and a reason added should break the build here until the message is revisited.

Today is_known_reason accepts a peer's reason when it lies between wire(DeadletterReason::no_active_snapshot) and wire(DeadletterReason::one_way_dropped_by_policy), inclusive. That hard-codes one_way_dropped_by_policy as the final reason. The kReasonOutOfRange text also states the range "1 to 14" as a literal. The rest of the codebase is gaining a single kLastDeadletterReason constant, which other places use for name tables, the pre-ownership switch and tests. This file should use it too, so a new reason widens the accepted range automatically instead of being treated as unknown.

The message text cannot be derived at compile time without awkward string building. So I keep the literal and pin it with a static_assert that the first reason is wire value 1 and kLastDeadletterReason is 14. Adding a reason then fails to compile right next to the text that names the range. Unspecified (0) stays rejected, since the lower bound is unchanged. The comment should stop naming one_way_dropped_by_policy. A test could check that reasons 1 and 14 are accepted while 0 and 15 are rejected with this message.